In the test that records the buttons a QMessageBox shows, a translated label like "是(&Y)" comes out as "是(Y)", not "是". The expected button words then fail to match under a Chinese locale. Each label should reduce to its bare word, whatever the mnemonic style.

Right now the test takes the active modal widget, casts it to a QMessageBox, and for each button stores its text with every '&' stripped, then rejects the box. That is fine for English labels like "&Yes", where the ampersand sits inside the word. Chinese translations instead put the mnemonic after the word in parentheses, as in "是(&Y)". Dropping only the ampersand leaves "(Y)" on the end, so the recorded text never equals the bare word.

I'll strip with a regular expression that removes either a parenthesised capital letter, with an optional '&' in front, or any single '&'. That covers both styles in one pass. I'll make it static so it is built once, since the lambda runs for every box. The pattern only matches capital A–Z, so a lowercase mnemonic in parentheses would be left behind. The test should show that an English box and a Chinese-translated box both yield the plain words.